When a capture is stopped by a signal, the tool finishes the video without regard to how long the sender will wait. A supervisor that sends a stop signal and then kills after a fixed grace period can cut off the finishing and leave a broken file. A second Ctrl+C does nothing at all. A closed terminal (hangup) is not treated as a stop request either. I want stopping to finish within a known time budget, counted from the first signal. I want a second signal to mean "stop waiting now". I want a hangup handled like SIGINT and SIGTERM, and reported by name.

Right now the handler `note` records only the first signal in `sReceived`, and only for SIGINT and SIGTERM. Every later signal is ignored. The comment says a second Ctrl+C changes nothing. `received()` tells the capture that a stop was asked for, but nothing tells it when. So whatever waits for ffmpeg to finish has no bound, and the user cannot cut it short. SIGHUP is not installed, so a hangup probably ends the process with its default action and the file is left half written.

I'll keep the existing sigaction setup with no SA_RESTART and install SIGHUP with the same action. `name()` also needs to return "SIGHUP". In the handler I'll count every signal in a separate sig_atomic_t. The first signal's time gets stamped with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. The stamp has to be written before `sReceived` is set, so any reader that sees a nonzero `sReceived` also finds the time filled in. Calling steady_clock::now() inside a handler is not guaranteed to be safe, which is why I use clock_gettime. A new `deadline()` returns time_point::max() when no signal has come. When more than one signal has come, it returns now. Otherwise it returns the first signal's time plus the stop budget minus a reserve for the teardown that runs after ffmpeg exits. Building a steady_clock time_point from the timespec relies on steady_clock being CLOCK_MONOTONIC, which holds on libstdc++/Linux. I'll leave a comment saying so.

The header needs `kStopBudget` and the `deadline()` declaration. This file needs the out-of-line constexpr definition for pre-C++17 odr-use. The capture loop probably needs to wait on `deadline()` instead of waiting without a limit; that still needs a look. Tests should check three things. `deadline()` is max before any signal. After one raised SIGINT it equals the signal time plus budget minus reserve, within tolerance. After a second signal it is at or before now. `name(SIGHUP)` should also be checked.